The sale journal's checkpoint decides which files to force to disk from a record that each process keeps of its own writes, matched by the text of their paths. It misses two cases. A sale committed by another register process on the same data folder is never seen. A file reached by another spelling of the folder, such as a symbolic link, "..", or a bind mount, also falls outside it. Either way the journal starts a new generation while changes of committed sales may not be on disk yet. The checkpoint should sync every file those sales could have changed, whichever process wrote them and whatever path reached them.

Today the platform file layer keeps a per-process record, sharedWrittenFiles, of every file written. It maps an absolute path to the stretch of its last write. writtenMark begins a new stretch, and filesWrittenSince returns the recorded paths whose stretch is at or after a mark and which start with the folder's absolute path. Notes are taken by a NoteWhenDone guard in writeAt, in setEndOfFile, and on the target of moveFile. Each File caches the stretch it last noted in, in noted_, so later writes in the same stretch skip the lock. absolutePath only prefixes the working folder and strips leading "./".

That design has two holes. The record lives in one process, so another register committing sales into the same data folder writes files this checkpoint never hears of. The match is also purely textual. A file opened through a link to the folder, through a path with "..", or through a bind mount gets an absolute path that does not begin with the folder's prefix, so it is silently left out. A checkpoint that leaves out a file and then starts a new generation of the journal loses the guarantee that the journal covers every change not yet on disk.

I could canonicalise paths inside the record, but that still only sees this process, and a bind mount can give two different canonical paths for the same file. I could share the record between processes, but that is heavy machinery for what the engine already knows. The files a sale can touch are the engine's own: the tables, their indexes, each entry's target, today's daily file, and the receipt CSV. So the checkpoint should name them itself, and the platform record goes away entirely. That means dropping WrittenFiles, absolutePath, noteWritten, NoteWhenDone, writtenMark and filesWrittenSince. It also means removing the noted_ member from File, its move constructor and its move assignment.

What the engine does need from the platform is a way to tell that two paths name one file, however each is spelt. I'll add a small identity built from stat's device and inode, with known, equality and ordering so the journal can keep a set of them. stat follows links, so a path through a link resolves to the target. A path naming nothing gives an unknown identity with the last error set from errno, and known treats an inode of 0 as unknown. On the engine side, sameFile should compare the fromRoot spellings first and fall back to identity only when the text differs, so missing files still compare by name. DataRelative also needs to fall back to real paths of both the folder and the file when the textual prefix fails. It should skip that fallback for remote paths and for paths with no real path, such as a name in a folder that does not exist.

The file layer will include a separate hooks header; what it declares still needs a look, since file.cpp keeps using the interposer and sync hooks. I should also check that no other caller of the removed record remains. The header comment documenting the record goes, and the journal's description of its checkpoint must be rewritten to say that the files are chosen by the engine, not by the record or by their times.

The old test for the record goes with it. The new test should make one file and reach it four ways: as made, through a directory symlink, relative after changing the working folder, and with "..". Each spelling must give a known identity equal to that of the canonical path, and realPath must return the canonical path. A new name under the linked folder should get its folder's real path with the name appended, yet have no known identity. A name in a missing folder should get an empty real path. The test must restore the working folder afterwards.